Renaming a tag today lets me pick the name of a tag file that already exists on disk, even one that no tag lists. The renamed tag then takes over that file and its fonts, and the other file's contents are at risk. The rename dialog should refuse such a name and say why. Creating a new tag should still be allowed to reuse an unlisted file, because that is how an orphaned tag file becomes reachable again.

The tag dialog checks a typed name in TagNameChange against two callbacks. tagExists refuses names that a tag already lists, and isValidTagName refuses forbidden characters. Nothing looks at the disk, so a rename onto an existing but unlisted tag file passes both checks. The same dialog serves both new tags and renames. Refusing existing files for everyone would break the case where a new tag reclaims an orphaned file. I'll add a third NameTest, fileTaken, that defaults to empty, and check it only after the other two. Its refusal text says a tag file of that name already exists. Only askTagName sets it, and only when renaming. It resolves the path through FontPool->TagFilePath, checks that the file exists, and excludes the tag's own file with platform::SameFile. That exclusion lets a case-only rename, or a name that maps to the same file, still pass.

The header's constructor, its comment, and the callers in the menu code change with it. A test should open the rename dialog for "Mine" while an "Other" file exists. Typing "Other" should show the notice and disable the button. Typing "Another" should clear the notice and enable the button. Afterwards the tag bar and Other's bytes should be unchanged.